The simulator's example installation covers discovery of interfaces, but no test checks that the RDM light on the "Atrium" interface can be fully read by the discovery engine. The fake responder also has no way to give a device a model description. As a result, nothing guards against a read that only finishes because the engine re-asks refused parameters or drops them. I want the example's RDM light to read cleanly. Every parameter should be answered the first time, the read should complete once with no failures, and the light should come out with its channel count, its "Tessaline RDM RGBW" name prefix and its fixture status.

Today the fake installation parses each "rdm" entry into a responder. It sets uid, port, model, category, footprint, start address and a map of raw parameters. It has no field for a model description, so a read of that light probably gets either an empty answer or a refusal for that parameter. The engine can still end up reporting completion after retrying or giving up on a PID. The existing tests stop at discovery, so that path goes unchecked. I need the responder to accept an optional "modelDescription" string from the JSON, stored as Latin-1 bytes, and I need the example installation to give the Atrium light "Tessaline RDM RGBW". I keep it optional with a contains check so older installation files without the key still load. The header comment that documents the JSON shape should list the new key too.

The test reuses the existing DiscoveryFixture. It loads examples/installation.json, starts the installation, discovers the four controllers and picks the one at 127.0.0.2. It then asks the engine to discover lights and waits until uid 0x7FF600000011 appears. After that it spies on readFailed and lightDataReadComplete, clears the fake's request log and calls getLightData. It waits up to 10 seconds for completion, and then requires zero failures and exactly one completion.

Completion alone doesn't prove nothing was refused, so the test also decodes every RdmGet request the fake received and pulls out the parameter id with getU16BE at the message offset. There must be more than one, the first must be DEVICE_INFO, and no PID may repeat. A repeat would mean a NACK or timeout followed by a re-ask. Clearing the request log before the read matters, because discovery traffic would otherwise pollute that list. The first fake interface is assumed to be Atrium, which probably holds for the example file but is worth a look.

The light's state needs checking as well. channel() should be 24, the name prefix should be the model description, and isFixture() should be true. If a parameter the engine asks for turns out to be missing from the example, the fix belongs in the example's parameters rather than in loosening the test.